When the program runs headless, or with any display that never shows the frame log or address line, the decoder still builds those texts for every frame, hex dump included. That work is wasted. It should be skipped whenever the display will discard the texts, while displays that do use them keep getting them.

Today the Display interface has AppendFrameLog and SetAddressText, and NullDisplay implements both as no-ops. The decoder has no way to tell whether anyone reads those texts, so it probably formats the log line and the address text for every frame regardless. I want the display to answer that question itself, so I'm adding a const virtual query. The base class returns true, so existing displays keep their current behaviour. NullDisplay returns false, because it throws both texts away.

One edge case is a display derived from NullDisplay that does take the log or address text, such as the soak test's CountingDisplay, which counts log lines. If it inherits false, it silently stops seeing lines, so it must override the query to return true. I say this in NullDisplay's comment. The decoder also needs a look to make sure it checks the flag before building the line and the hex dump. A test should confirm that a counting display still receives every frame's log line.